Building the search index takes noticeably longer than it should, and the building thread spends much of that time waiting. Once the documents are indexed, compacting the finished index into its single file waits for everything to be synced to disk. That wait buys nothing: the index is only a cache, and one found damaged is simply rebuilt. Reading document texts also leaves the builder idle whenever it gets ahead of the reader. I want builds to finish sooner, with the same index on disk. If the index cannot be written out, the build should still give back a working in-memory index and a note saying why.

Today `SearchIndex::build` indexes each document on the building thread. A `ReadAhead` thread supplies the texts, reading them strictly in order, and `take(i)` blocks on a condition variable until `m_read > i`. That reader only exists inside the indexing loop, so it starts after the `Indexer` and the writer are set up. After the loop, the vocabulary is serialized, and `IndexWriter::finish` sets the metadata, commits, and calls `m_db.compact` on the stem path with `DBCOMPACT_SINGLE_FILE`. That compaction syncs what it writes, and this sync is the largest avoidable wait at the end of a build.

For the compaction, I let Xapian compact into a file descriptor rather than a path. I give it a `memfd_create` file, so the syncing costs nothing. Then I copy the result into the stem file with `sendfile` in a loop that tolerates short transfers. The compaction closes the descriptor it is handed, so I pass a `dup` and keep the original to read from. The size comes from `lseek(..., SEEK_END)`. The shared offset does not matter because `sendfile` takes its own offset pointer. If `memfd_create` or `dup` fails, I close whatever was opened and fall back to the old path-based compaction, so behaviour never gets worse than today. Any exception from the compaction or the write-out must still close the memory file. A `sendfile` that returns zero or less counts as a failure, and so does a failing `close` of the output, because that can be the first report of a write error. Every failure throws `Xapian::DatabaseCreateError` with "cannot write" and the file name. That way the existing handling in `build` probably turns it into the in-memory fallback and a note.

For reading, I considered keeping the single ordered reader and just starting it earlier. Starting earlier does help, so `ReadAhead` is now constructed first in `build`, before the indexer setup. But the builder still idles whenever it catches up. Instead, the remaining work is the range `[m_front, m_back)`. The reader thread takes from the front. When the building thread needs document `i` and it is not read yet, it reads from the back itself, and the two meet in the middle. If `i` is already claimed by the other thread, `take` records `m_wanted = i` and waits. `readNext` then notifies only when it finishes the wanted document, which avoids useless wakeups. If the reader has not yet reached `i`, the builder keeps pulling from the back until it reaches `i` itself, so `take` always terminates. Stopping early when `progress` returns false still relies on the destructor setting `m_stop` and joining. Because the reader is now alive during the setup, an early return there goes through the same path.

After the loop there are two independent jobs: committing the added documents and serializing the vocabulary. I add a plain `commit()` to the writer, run `indexer.vocabulary().serialize()` through `std::async` at the same time, and commit errors go through `keepInMemory` as before. `finish` still commits again once the metadata is set. The async task only reads the indexer, and the building thread does not touch it until `packed.get()` returns.

The benchmark for building against reading should run more iterations, probably so that the gain is measured reliably rather than within noise.

The test should cover the new write-out failing. I plant a directory, with a directory inside it, at the temporary name beside the final path. That name is probably the path plus ".tmp-" and the process id, though I still need to check that this matches how `m_stem` is formed. The build must then still return an index that is `inMemory()`, with a note containing "cannot write". Queries must still find the expected documents, nothing must appear at the final path, and the planted directory and its contents must be left untouched.